The hostile session fuzzer never drives the objects' trigger signal inlet and never listens to the grain-event list outlet. It also never lets the scheduler run, so clocks the objects set never fire and queued grain events are never delivered. A whole path (trigger detection on wild input, event queuing on the audio thread, delivery from the scheduler) therefore goes untested under hostile conditions. The session should feed varied and hostile trigger signals and let the scheduler run between vectors. It should also check that every grain event it receives is well formed, names a valid voice and arrives in sample order.

At present the session's step picks among sending messages, buffer actions, processing one to three vectors, and changing vector size, sample rate or the object set. After each `zun::process()` it calls `check()`, but scheduler time never moves, so any clock an object schedules for its events stays pending. Each object is wired only to its integer outlet for the `info` answer, and no feed is ever set on the signal inlet, so that inlet reads zeros. Triggering and events simply never happen in this fuzzer, even when random messages turn them on.

I want a trigger signal on inlet 0 that varies with the object. With `zun::feedInput` I can fill each vector from a callback. I'll choose among five kinds with `c.below(5)`. The first kind is an impulse every `every` samples, over a floor of -1. The others are a sine whose speed depends on `every`, a constant 0.5, a NaN or infinities pattern to test how detection copes with non-numbers, and silence. The callback has to count samples across vectors. I keep that count in a `shared_ptr<long>` rather than a mutable lambda member, so copies of the `std::function` share one counter. Every created object gets a feed, and a small slice of the roll (88 to 89, taken from the vector processing share, which now stops at 88) swaps a random object's feed for a new kind mid-run. The hosting header says to set feeds on the thread that runs `process()` between vectors, and this single-threaded loop does that.

For events I connect a list receiver to outlet 3 and route each row to its `Object` by pointer, as the info receiver already does. `checkEvent` requires exactly ten atoms. The first must be an integer sample and the second an integer voice in 0..127, the full pool size. Event samples must never go backwards, so I add `lastEvent` to `Object`, starting at 0, and fail on any decrease. Equal samples are allowed, since several grains can start on the same sample. One edge: a negative sample becomes huge after the cast to unsigned and would make the next event fail, which is the right outcome anyway.

Delivery needs the scheduler. After each `process()` I advance it by the vector's length in milliseconds. Sample rates here can fall to 1 Hz, where a vector lasts a very long time and would make event clocks tick idly millions of times. So I cap each step at 100 ms, which still drains every queue. The score runner in the other file advances by the full vector duration, and that's fine there because its rates are ordinary.

In the buffer path that sends `start 0` and `setbuf` to every object, I also send `triggerInput 0`. A live trigger signal then can't start grains during that phase. Enabling the trigger input and `events` probably comes through the random message sender, and I should confirm those selectors are in its vocabulary. Otherwise the new checks would rarely see anything.

The check itself is the test: a long run with many seeds should produce no "not the list it should be", "names no voice" or "out of order" failures. The thread stress test covers the concurrent side separately, with a scheduler thread and a count of events greater than zero.